On 홈, pressing Tab from the refresh button puts the keyboard on the first sidebar row without opening it. Return, Enter or Space then does nothing there, so a keyboard user has no way to open that page, though those keys open every other row.

SidebarList already overrides moveCursor so that arrow keys skip rows that are not choosable and stay put at either end. It has no key handling of its own, though, so Return, Enter and Space go straight to QListWidget. When Tab lands focus on a row that is current but not selected, those keys don't turn it into a selection, and the page never opens. I'll override keyPressEvent. When the key is one of the three and the current index is valid and choosable, I select it with ClearAndSelect, but only if it isn't already selected. That way a second press on the open page changes nothing and the page isn't rebuilt. Then I accept the event.

Keypad Enter comes with KeypadModifier, so I ignore that modifier and let any other modifier fall through to the base class. Rows that aren't choosable also fall through. The test should cover Tab from refreshButton landing on "noti" with no selection, then each key opening 알림, and a repeat press keeping the same page object.